The sales history keeps the item names and quantities it shows for each local sale in a separate table keyed by sale id, next to the rows themselves. Every caller that wants a row's visible item columns, including search and the report filters, has to carry that table around and pass it in, and nothing ties it to the rows it came from. When the history is re-merged, the two can drift apart. A row should carry its own item columns, so its visible columns come from the row alone. That holds even when the central copy of a sale stands in for the local one.

Today the window holds the local history as a pair: the list of SaleHistoryRow values, and a QHash of SaleItemColumns keyed by sale id, which buildSaleHistory fills in. That hash travels into ReportLookups as itemColumns. visibleItemColumns takes it as a second argument, looks up entry.id(), and hands any hit to saleHistoryItemColumns as the cached names and quantities. The tests mirror this. Most pass an empty hash. The totals-versus-lines test builds a one-entry hash by hand so that a row with only line totals shows the same columns as one with its lines.

The trouble is that the hash is a side channel. It is matched to rows only by id, and the merge code cannot see it. isSameRow compares sale, items and lineTotals but not the columns, so remergeHistory can keep an entry whose displayed columns have since changed. Every call site also has to remember to pass the right table. I want the item columns stored on SaleHistoryRow itself, as an optional member that buildSaleHistory fills per row. Then visibleItemColumns needs only the entry. SaleHistory can become a plain QList<SaleHistoryRow>, and ReportLookups keeps just the directory. readHistoryPiecewise then returns the list alone and no longer reports whether the lines were read. Any readCore code that used that flag still needs a look.

The harder case is a local sale whose central twin wins in localRowIsAhead. The id lookup used to find its columns for free. With the columns on the local row, a central HistoryEntry has to know which local row it stands for. So mergeHistory and entryOfLocal build it with a pointer to the twin row. visibleItemColumns then prefers localRow(), falls back to localTwin(), and uses that row's itemColumns when it has any. I could keep the id-keyed hash and simply rebuild it more carefully, but that still leaves two things to keep in step. A pointer that the merge already holds is cheaper and cannot disagree with the row.

The pointer adds work in remergeHistory. A kept central-only entry that had a twin must have its twin pointer remapped into the new locals through changes->newIndexOfOld. If that twin has no new index, the cheap remerge cannot stand, and I return nullptr, which probably means the caller falls back to a full merge. isSameRow must also compare itemColumns, so that a row whose columns changed counts as changed. isSameEntry probably needs to take the twin into account as well.

The edge cases stay as before. Entries with no cached columns, such as a central row with bad data, still fall through to the row's own items and show "-" and "-". Voided local sales still show quantities of 0.0. Returned quantities are still netted, so a line of 2 with 0.5 returned shows 1.5. The central row's own item keys still read as before.

In the tests, every call drops its hash argument. The totals-versus-lines test now builds the held row with its columns already worked out by saleItemColumns from summariseSaleLines and isVoidedSale, with a null central row. It asserts that visibleItemColumns of the held entry equals that of the entry built from lines. That pins down the claim that a row's own columns replace the old lookup. The in-place-versus-JSON test must still agree with no extra argument. A remerge test that keeps a central entry across changes to its local twin would also be worth adding.